SOAP control requests pick their action by checking whether the SOAPACTION header contains an action's text, testing actions in a fixed order. That depends on the order and can match the wrong service or action. The service and action should be matched exactly, and adding an action, including the vendor-only ones players call, should be simple.

Today `soap_action_of` maps the header to the `SoapAction` enum, taking the first entry whose text the value contains. `soap_dispatch` then switches on the enum. Each case calls a handler with whatever arguments it happens to need: some take the body, and the vendor ones in this header take only the connection. I want one table with a row per action: the "Service:version#Action" name and a handler. Lookup then compares the extracted name whole and case-sensitively. That takes away the ordering trap between, for example, `Browse` and the letter-browse variant. Function pointers need one signature, so every vendor handler here gains an unused `const XmlElement* body`, and the header includes the XML header for that type. Wrapping each handler in a lambda inside the table would also work, but that keeps two names per action. The new signature is simpler.

I need to handle values that are quoted, values without a '#' (which give an empty name and no row), and unknown actions, which probably still get fault 401. Actions that were listed but unsupported, such as CreateObject and the transfer actions, previously answered 602. They probably need rows of their own that keep doing so. Tests should pin down exact matching, rejection of the wrong service, quoting, and the 401/602 faults.